The MiniGame test fixture builds a small game without any ambient sounds, so tests cannot exercise looping room or camera ambients, a room-volume variable, or a loop that covers only part of a sample. The fixture should provide these so the engine's ambient playback can be tested.

MiniGame already has helpers such as addCorridor() that add a level, its script, figures and samples, and standard() calls them. Nothing yet supplies ambient audio. I want a room loop and a camera loop with known frequencies (100 Hz and 200 Hz sines, each looping over the whole sample) so tests can tell which one is playing. D02 has no _D02_AMBIENT, so it falls back to _D02. C01 is both camera and room, so its ambient plays twice. I also want a _C01_VOLUME global starting at 90, and a _DRONE sample whose values rise by 2, are read at one sample a tick, and loop over samples 10 to 29 only.

I'm making the names and the start volume public constants so tests don't hard-code strings. The data goes in a separate MiniGameAmbients.cpp behind addAmbients(), matching how addCorridor() works. addAmbients() must add the samples, number them in SOUNDS2.DEF, and put the variable in VARS.DEF. standard() needs to call it. Tests should check which loop plays and at what volume, and that the drone wraps from sample 29 back to 10.